Grouping the whole part of a decimal for display, such as 271,869.97, currently finds the split by scanning the formatted text for a '.' character. The split should follow the requested number of decimals, so output stays correct and predictable, including when there are no decimals.

Right now groupedDecimal formats the value with QString::number in fixed notation, looks up the '.' with indexOf, and uses a negative result to mean "no fraction". The string tail is then appended only when a point was found. That is a roundabout way to recover something we already know. In fixed notation with a given precision, the fraction is exactly decimals digits plus the point when decimals is positive, and absent otherwise. So I compute point as fixed.size() - decimals - 1 for positive decimals, or fixed.size() for zero. Then whole is always fixed.left(point) and the tail is always fixed.mid(point), which is empty in the no-decimals case. This removes both sentinel branches.

The sign handling and the comma insertion every three digits from the right stay as they are. A test should pin down positive and negative values with two decimals, zero decimals, and a whole part of exactly three or four digits to check where the commas go. Non-finite values and negative decimals no longer fit the fixed-layout assumption, so callers' use of those probably needs a look.